The PNG tests check a lossless round trip only on simple pictures. Nothing confirms that a picture mixing smooth gradients, flat areas and noise comes back byte for byte. Such a picture leads the writer to choose different filters from row to row. Nothing checks either that the written file still marks its colours as sRGB. Add coverage for both, so a broken filter choice or a dropped sRGB marker is caught.

The existing round-trip test shows that the bytes survive at an odd width. Its content is too uniform to make the encoder pick a different filter from row to row. The comment I want on the new test says rows should "pick different filters", which means the writer is probably meant to choose a filter for each row. A bug in one filter path, or in switching between paths, would go unnoticed unless the picture pulls in several of them. I will build a 301 x 203 bitmap. The odd sides give an uneven row length. In it, a flat block of constant colour sits below row 100 and left of column 150. Green is noise from a simple linear congruential generator to the right of column 200. Elsewhere the values are gradients from x + y, 2y and (x*y) >> 5, which wrap through uint8 on purpose.

I will not check which filter each row gets, because that is an encoder detail that may change. The test checks that the width, the height and every pixel come back the same through ReadPng. For the colour space, a substring search for "sRGB" in the raw file bytes is enough to show the chunk is still written.